Tests and benchmarks that need their own XDG_RUNTIME_DIR each handle it differently. Some restore the old value by hand, some never restore it, and one builds its own temp folder. The tarnshell test helpers carry a private copy. There should be one shared test-kit way to get a private runtime directory for a scope, so that tests stop leaking environment changes into each other.

Today the tarnshell testing helpers define PrivateRuntimeDir. It owns a testkit::TempDir, saves any previous XDG_RUNTIME_DIR in an optional string, sets the variable to the temp path, and restores or unsets it in its destructor. Elsewhere the same job is done ad hoc. ServerSetup and two benchmarks call ::setenv on a TempDir path and never put the old value back. The IpcServerStop test saves and restores by hand. The drive-status benchmark server runs mkdtemp and remove_all itself. I want one general RuntimeDir in testkit, built on a ScopedVariable that sets or removes any variable and restores the prior state on destruction.

Once that exists, PrivateRuntimeDir here is a duplicate, so its constructor and destructor go away along with its declaration. Its users need a look and should move to testkit::RuntimeDir. The edge case to preserve is an unset variable: after destruction it has to be unset again, not left as an empty string. A test should pin down both restore paths.